Opening the main window still pays for style sheets on a few widgets: the yellow mini-map, the red marker of the current view on it, and the lime caption on the finished page. The coordinate panels and axes already get their colours without a style sheet, and these three should too, so the window starts faster. They must look exactly as they do now, pixel for pixel. The existing check that the panels match their old style sheets should cover these widgets as well, including the caption, which lives on a page other than the first.

The panels and axes already get their colours from `Desktop::colourPanel` in the `TVorzo` constructor, which sets a palette instead of a style sheet. The mini-map `allmap`, its marker `mappos` and `FinalCaption` probably still take their colours from style sheets. Each sheet fills a background and sets no text colour or font, so a smaller helper fits better than `colourPanel`. I'll add `fillBackground` next to it: it sets `QPalette::Window` and turns on `setAutoFillBackground`, since a palette alone paints nothing behind a label or frame. Then I call it on the three widgets with yellow, red and `Qt::green`. `Qt::green` is full-intensity green, the same colour CSS calls lime. The style sheets these replace probably sit in the form, and they still need a look so they can go.

The marker's sheet also draws a 1px solid red border around a red background. Filling the whole rectangle red should give the same pixels, so no frame work is needed. That is exactly the kind of claim the test should prove rather than assume.

The current test, `coordinatePanelsLookAsTheirStyleSheetDrawsThem`, builds a new `QLabel` beside the real one and copies its text, geometry, alignment, frame shape, shadow and line width. It then compares the two grabs. That only works for labels, and `mappos` is a `QFrame`. Copying every property that could affect drawing is also fragile. A simpler approach is to grab the real widget as it is drawn now, apply the old sheet to that same widget, grab it again and compare. Geometry, text and frame are then the same by construction. The only thing that differs is palette against sheet. The test can also fetch any `QWidget` by name, so I rename it to `coloursLookAsTheirStyleSheetsDrawThem` and the column from `panel` to `name`.

There are some edge cases. The caption sits on another tab, so before grabbing I switch `PageControl1` to `TVorzo::HtmlPage` for that row and to index 0 for the rest. I process events after each switch and after setting the sheet, so layout and polish have settled before the grab. The map sheets use `QLabel#allmap` and `QFrame#mappos` selectors, which still match the widget they are set on. The caption's sheet has no selector. It applies to the caption itself, and to any children it may have, which is fine for a plain label. Both grabs are converted to `Format_RGB32` so that alpha or format differences do not cause false mismatches. The view origin is still set to 127, 13 first, as before, so the coordinate rows draw real numbers.

The test should pin down that every one of these widgets, the six existing panel and axis rows plus the three new ones, renders the same pixels from its palette as from its former sheet. That includes the marker's border and the lime-versus-green equivalence. If someone later changes a colour in one place but not the other, this test fails.